The trace display window cannot print. In the main window, File Print and Auto Print are still greyed out, so an operator has no way to put a log on paper while it records. We need one-page printing of the visible trace window. We also need an auto-print mode that prints a page every time enough new rows have been drawn. When auto print is switched off, it should number the final page and, if asked, print the partial page that is left. Each printed page needs the log name as its header and the data file name and date as its footer. Printing must never freeze the display while it waits for the printer.

Right now the drawer control takes records, draws them into its image core on a timer in DrawPending, and exposes counters. It has nothing for printing. The image core already counts rows for paging and can call a hook after each drawn row, so auto print can sit on top of that. The control does not know the printer, log name, file name or clock. Those belong to the main window. Rather than have the control reach into the dialog, I'll hand it a small context struct. It will hold the application printer pointer, callbacks for the printer-used name, log name and file name, and an optional clock that tests can replace. The callbacks are read when each page is built, so a rename or a printer change is picked up without pushing values into the control.

A page is built on the GUI thread, and calls from other threads are posted there. Before the page is taken I'll run DrawPending so records already received appear on it. That call has to be skipped while DrawPending is already running, because the row hook fires from inside it; a m_drawing flag marks that case. The page is a snapshot handed to a spooler that prints on its own thread, so the GUI never waits on the printer. The spooler is declared as the last member so it is destroyed first and finishes any queued pages while the core and the context are still alive. A partial page uses the rows counted since the last page plus some overlap, clamped to a full page. When logging goes down, the newest rows sit at the bottom of the window, so the first row moves.

Create must reset the auto-print flag and page number. The dialog has to set the print context and enable the two commands. Tests should cover these points: a page is produced once the row count passes the threshold, and the counter then resets. Toggling off increments the page number and prints the partial page only when `final` is set. With `final` set, toggling on leaves auto print off. The footer date comes from the injected clock.